When the application quits, mounted drives are not shut down in an orderly way. The process ends while drive threads may still be serving requests, so uploads in progress can be cut off and programs can be left holding files on a drive that vanished mid-request. On exit, every drive should be unmounted and the application should wait a bounded time for them to finish.

Today the storage's destructor, removeConnection and unmountDrive each repeat the same steps. They call DokanRemoveMountPoint, reset the repository and detach the drive thread. Detaching means nothing tracks whether a drive thread has actually returned. After QApplication::exec returns, main tears everything down, and the process can exit while dispatch loops are still running. I'll move those three repeated steps into one private stopDrive helper. I'll also keep a shared atomic counter, m_runningDriveThreads, which mountDrive increments before starting the thread. Each thread lambda captures the counter by shared_ptr and decrements it after RunDriveThread returns. Counting is better than joining, because handles can be removed while their drive runs, and the counter has to outlive the storage and the handles.

The new public method, unmountAllAndWait, stops each drive and then polls the counter until it reaches zero or the timeout passes. main calls it once with ten seconds. A bounded wait matters: a hung drive must not block exit forever. Edge cases are a drive that is still starting, and threads for connections already removed; both still count. A test should check that the counter returns to zero after unmounting and that the wait gives up at the timeout.